The libretro timing tool reports the state size a card's core advertises, but not the bound the core reports, nor how much of each save holds data before the trailing zero padding. So we cannot tell whether the advertised size is far too generous. The tool should print the bound and the largest real save it sees.

Today the timing program loads the game, prints the start-up time and the value of size(), then runs 20000 calls. Periodically it serializes into a buffer of size() bytes and loads that buffer back. It records how long retro_run, retro_serialize and retro_unserialize take, but says nothing about how much of the buffer a save actually fills. I want to compare three numbers: the advertised size, the bound the core computes, and the real high-water mark. I'll look up afterglow_libretro_state_bound through the existing sym helper, the same way the other entry points are resolved. I'll capture the start-up time before that lookup so the symbol resolution doesn't count toward the load timing.

To measure use, I scan the buffer from the end back past zero bytes after each save-and-load and keep the largest end seen. The scan goes after the load but before the check of `loaded`, so it also runs when a save failed. If a save legitimately ends in zero bytes, the figure comes out a little low, so I'll label it "before its padding" rather than claim an exact length. The buffer is reused across saves and never cleared, so a short save that follows a longer one can leave the longer save's bytes at the tail. Taking the maximum means the figure is never overstated because of that. If the bound symbol is missing, sym probably fails, so any core used with this tool must export it. The printed line is read by people, not parsed, so no test depends on its exact text.